The header still offers a whole-frame reader that reads the header and then buffers the full announced payload. The server does not use it, because it reads a header and then decides whether to read or skip the payload. Only the tests need such a helper. The public API should offer just the header, payload and skip steps, so callers cannot pick up the buffer-everything path by mistake.

Today the header declares a Frame struct, which holds a type byte and a payload, and readFrame. readFrame calls readFrameHeader and then readFramePayload, and it returns nothing if either call fails. That means it buffers whatever length the header announces, as far as those bytes arrive. The finer-grained functions already cover every real need: readFrameHeader, readFramePayload, and skipFramePayload, which drops a payload in chunks of at most 64 KiB. I expect serve works through these, but I still need to confirm that nothing outside the tests calls readFrame or names Frame.

I will delete the declaration and its definition, and move a small Frame and readFrame into the test file's anonymous namespace. The body stays the same, and the test file gains an include of <utility> for std::move. I am keeping the tests' behaviour rather than rewriting them against the split calls, because the existing assertions about truncated input and zero-length frames should keep passing unchanged. The remark that the type byte is not validated, and that 0 and 4 to 255 are possible, moves onto FrameHeader::type, since that struct now carries the type. The tests should still check that a length of 0 gives an empty payload. They should also check that input ending before or inside a frame gives nothing.